The profile grids now show their values in the interface's language, but the pick-list editor still offers the stored English texts. Opening a row's choices shows "Original", "Yes" or "23.976 fps" as stored, not as the grid shows them. The entry text or placeholder also shows the stored value rather than the shown one. Picking from the list should offer each choice worded as the grid words it, while the profile keeps storing the same text it always has. Otherwise translated users see mixed languages, and saved profiles would break if shown words were stored.

Today TValueListDelegate::createEditor fills the TPickListCombo with props.PickList directly, so every item's text is the stored value. setEditorData looks the current value up with findText and puts the raw EditRole value into the edit text or the placeholder. setModelData writes back currentText(). That worked while shown and stored texts were the same. Now the model words values for display through DisplayRole and offers a ShownPickListRole list, and the editor becomes the one place still speaking the stored form. Worse, if I only swapped the item texts, currentText() would carry the translated word into the profile.

So each combo item needs two faces: the shown text as its label and the stored text as its data in Qt::UserRole. The stored text stays the identity. I fill the items pairwise from ShownPickListRole and props.PickList. I use shown.value(k, props.PickList[k]) so a missing or shorter shown list falls back to the stored text instead of going out of range. Matching the current value then has to go by data. findData with MatchExactly, then MatchFixedString, mirrors the old findText fallback for case. The text put in the edit line or the placeholder becomes the model's DisplayRole, so an unpicked custom value still reads as the grid shows it.

Writing back is the subtle part. An editable combo can hold typed text, which has no item. I look the current text up among the item labels. An exact hit stores that item's data, and anything else is stored as typed. Someone typing a word that only differs in case from a shown label gets it stored as typed, which matches how free text already behaved. The non-editable path with no index still returns early, so the shown value stands. TPickListCombo::showPopup also compares FOtherValuesItem against items. That member names a stored pick such as a custom size entry, so it must switch to findData too, or the other-values row is never highlighted once labels are translated. The value it compares against, from currentText() or the placeholder, is now the shown form, and findText on labels is right for that.

The "%1 choices" accessible name needs a translator comment explaining %1 is the row's name, since translators now meet it next to the new grid texts.

A test should open a translated pick list and check that the labels are the shown texts. Picking one must store its English text, and typed free text must come back unchanged. The editor must open showing the DisplayRole value, and a custom value must highlight the other-values item when the popup opens.